The publishing tool's `sign` and `verify` commands work on the file's bytes alone. The updater, however, now checks the installer's signature against what the installer is offered as: its name, its version, its size and its content. Signatures the tool makes today will not match what the updater expects.

Publishers need `sign` to take the version the installer is published as, and to produce a signature the updater accepts. They also need `verify` to check a signature in the same terms, using `novaro-publish verify PUBLIC_KEY FILE VERSION SIGNATURE`. The usage text should explain the new `VERSION` argument.

Right now `Sign` reads the secret key and hands the file to `tavo::SignFile`. `Verify` passes the file, signature and public key to `tavo::VerifyFileSignature`. Both cover only the hashed file contents. The signature library now has `SignInstaller` and `VerifyInstaller`, which sign a short text statement. That statement holds the name, version, size and SHA-512 hex of the file. The updater tests sign installers that way, so the tool has to follow or its output is useless.

The name in the statement is the installer's own name, which is the last segment of its URL. On the command line the closest thing is the file's basename, so I'll take everything after the last '/' of the path, or the whole argument if there is no slash. That means the file must carry the same name it will have on the server. A path ending in '/' would give an empty name. The signature would then simply not match anything real, which seems acceptable for a publisher's tool.

The version is taken verbatim. The updater tests normalise the version through `ParseVersionText` and `FormatVersion` before signing. The tool does no such normalising, so the publisher probably needs to pass the formatted form. The usage text should at least make clear what `VERSION` means. The sign command now takes three arguments and verify takes four.

`VerifyInstaller` wants the expected size as an argument, because in the updater that size comes from the manifest. In the tool there is no manifest, so I'll take the size from `FileSizeAndHash` first and pass it through. This reads the file twice, which is fine for a command-line check. If the file can't be read, `FileSizeAndHash` returns nothing, and I'll report the same "signature does not match" failure rather than adding a separate message. A test should run the round trip: sign a file as a given version, then verify it. Verify must then fail when the version differs, when the file is renamed, when its content changes, or when a different key is used.